Case-insensitive ASCII name comparison is hand-written separately in the font code and in several automation and trace files, each copy slightly different. Font family mapping and the rest should share one helper so that their matching behaves the same and is maintained in one place.

In this file, Font::FamilyFor maps "Lucida Console" and "Tahoma" to DejaVu families through a local SameAsciiName. That helper folds only ASCII A–Z to lower case and requires both strings to end at the same index, so it is an exact-length, case-insensitive match. Other files carry their own copies, such as SameNoCase, SameText and SameNameNoCase for whole-name matches, and BeginsWith and StartsWithNoCase for prefixes. Some of those fold only the text and expect an upper-case keyword. Others use std::toupper. I am putting one equals function and one starts-with function in base/AsciiCase.h and pointing every caller at them.

For this file I drop SameAsciiName and its anonymous namespace and call EqualsAsciiNoCase with the string and a literal. So the shared helper has to accept std::string and const char*, and probably string_view too. The font mapping behaviour must stay the same. Tests should check that "tahoma" and "TAHOMA" both map to DejaVu Sans, and that "Tahomax", "Taho" and the empty string pass through unchanged.